Hosts cannot find or show the instrument's editor here. The unit does not say where its view factory lives or what it is called, so a host has nothing to load. The view only draws off-screen, and there is no way to put it in a real X11 window, either a child of the host's window or its own top-level one. There is also a lifetime problem: if the host disposes the unit while still holding the view, later timer ticks and the view's destruction still reach the freed unit. Hosts need to discover and open the editor in a window, and the view must survive either teardown order.

Right now the view's destructor does all the cleanup. It stops the timer, waits out a running tick, sends effEditClose through the synth it reaches via the unit's private instance property, and then always clears the synth's editor view. The synth's own destructor only forgets mCocoaView. So when the host disposes the unit first, the view still holds m_au. Its next TimerTick or its destructor then tries to reach a unit object that is gone. Separately, the unit gives no answer for kAudioUnitProperty_CocoaUI, so a host has no bundle location and no class name to load a factory from. And the view has no window behind it at all.

For lifetime, I'll move the destructor's body into a private _Teardown and expose it as a public Detach. It stays idempotent because m_au is nulled and the timer flag is cleared on the first call. The synth's destructor will detach any view it still holds, and it does this before closing the effect, so effEditClose goes to a live instrument. It clears its own mCocoaView before calling Detach. That is why the teardown must stop clearing the synth's view unconditionally: it should call SetEditorView(nullptr) only when GetCocoaView() is still this view. That guard also keeps a newer view from being wiped when an older one goes away. After detaching, later ticks find no unit and do nothing.

For discovery, I'd rather not hard-code a path. A static GetViewInfo can use dladdr on the address of CreateByClassName to locate whichever binary holds the factory. That is the plug-in normally, or the test program when the code is linked in. It then builds a file URL from that path and a CFString from a CLASS_NAME constant. If either allocation fails, it releases whatever it did create and reports failure. The synth answers the property in global scope with sizeof(AudioUnitCocoaViewInfo), and returns kAudioUnitErr_InvalidProperty when GetViewInfo fails. CreateByClassName makes a factory only for an exact, non-null match on the class name, so a host asking for some other class gets null.

For windowing, the factory's host-window settings are probably set through SetHostWindow, which lives in the header. They decide whether UiViewForAudioUnit marks the new view as windowed and registers it with the X11 host-view layer, under the factory's parent and the title "Morlavine". The destructor unregisters only views that were registered. GetWindowId and IsCloseRequested ask that same layer, so an off-screen view reports window 0 and no close request. I still need to check that X11RegisterHostView and its find and unregister calls behave as I assume when there is no display.

Tests should cover several things. The property info should report size 16 and writable. The returned class name and a bundle path should point at the test binary. Another scope should get an error. Factory creation by name should work, while another name or null gives nothing. A view made without a host window should report window id 0. One test should dispose the unit with the view held and check that the timer is stopped, the unit is null, and ticks and destruction stay harmless under AddressSanitizer. Another should detach first and then dispose, leaving the synth with no view and the editor with no frame.